The 1 km congestion search is slow on long tunnels. For every candidate window it recomputes the demand of every segment in the tunnel, even though nearly all of them come back with exactly the same inputs as in the previous window. The search should reuse work it has already done, so a long tunnel finishes in reasonable time. Every figure must stay identical to the last bit.

Right now GetStretchDemand builds a SegmentDemandInput for each segment in the tunnel and computes its demand from scratch. It calls GetKK per segment even when the speed repeats. The 1 km search calls it once per window over the same tunnel, and between windows only the cut segments at the window ends and the speed override differ. So most of that work repeats. I want an optional memo, defaulting to nullptr so existing callers are unaffected, that carries the last call's per-segment results. Anything that every segment shares must match before an entry is reused: the shared inputs other than segment and K, the two-way flag, and the identity of the emission tables. Otherwise the whole memo is dropped. Per segment, the handed-in segment (after the 10 km/h override) and K must match bitwise. Comparing bits rather than values keeps results exact, and that is sound because the two structs are all doubles, which I check with static_asserts on their sizes. Segments come in station order in both the memo and the call, so a matching entry can be found by walking forward. The header needs a forward-declarable memo type, and the window will probably hold one while its lists are held. The test should run many windows, with cases, cuts and qco changing in between, and require the memoised figures to equal the plain ones exactly.